When a second launch is forwarded to the instance that is already running (for example from a desktop keybinding), the compositor's activation token is dropped on the way. On Wayland the running window probably cannot then raise and focus itself. The request passed between instances should carry that token intact, whatever characters it holds, and still be one line.

Today a LaunchRequest holds a kind and an optional name, and encodes to a single newline-terminated line. decoded() accepts only lines that it produced itself and returns nullopt for anything else, such as "hotkey " with no name, trailing text, or an empty line. I want to add a third part, the activation token, and put it after a tab. The token is the compositor's own text. I can't assume what it contains: spaces, tabs, newlines and percent signs are all possible. So the token has to be escaped. A plain tab split or quoting would break as soon as one of those characters appears. If I use percent-style escaping, a literal '%' must be escaped too. That is why "%2" goes into the test. The request must still encode to exactly one '\n'.

To keep one canonical form, a request with no token writes no tab. "open\t" with an empty token must not decode. A token also can't rescue a line that is bad for other reasons, so "reopen\tabc" stays rejected. Equality has to compare the token, or the round-trip check proves nothing. The test should round-trip a hotkey request whose token holds a space, a tab, "%2" and a newline. It should also round-trip an open request with no name but a token. The callers that build and read these requests still need a look, both to fill in the token and to hand it on.